Each benchmark program builds its own scratch program folder, with RTTI.xml, a Pic folder, sometimes Modal and copied pictures, and then loads the control description. These copies have already drifted apart. Benchmarks should set up the same, complete environment from one place, so their results are comparable and future setup changes need only one edit.

Today the designer benchmark creates an empty Pic folder under the temporary directory and copies RTTI.xml from QM_DATA_DIR. It then calls SetProgramFolder, RegisterFieldControls and LoadDescription. The files benchmark does more: it also creates Modal and copies every picture from QM_DATA_DIR/Pic. Another benchmark copies the pictures but does not create Modal. So the designer benchmark runs with no pictures. The three setups disagree.

I'll move the steps into a shared bench helper that takes the folder path. The helper needs the union of what the callers do now: create Pic and Modal, copy RTTI.xml and all the pictures, then set the program folder, register the controls and load the description, in that order. I considered a minimal helper that each caller extends, but that would let the setups drift apart again. The pictures are probably cheap to copy. Because the designer benchmark will now have pictures it didn't have before, its timings may move a little. The bench build setup probably needs the new source added and QM_DATA_DIR still defined for it. As a check, each benchmark should still start and find Modal/t.xml's parent folder and the loaded description.